The encoder's analysis sources do not follow one formatting style. In this file every function definition puts its opening brace on a line of its own, and one-line helpers such as Abs are spread over four lines. Elsewhere in the encoder, include groups are out of alphabetical order and some continuation lines wrap earlier than they need to. Code should read the same throughout the tree, so diffs stay small and reviewers are not distracted by layout. The wanted outcome is a consistent layout in these files with no change at all in behaviour.

This file holds the pattern-colour search: Abs, LowMedian, HighMedian, InitSortedTotals and Deviation in the anonymous namespace, then FindPatternColors, MapToPatternColors and AppendPatternCandidate. Each definition opens its body on a separate line after the signature, which is Allman style for functions. The surrounding blocks, such as loops and ifs, already keep the brace on the same line. So the file mixes two conventions, and the sibling files in analysis and bitstream share the same mix. The fix is to attach function braces K&R-style. A body that fits on one line within the column limit collapses onto the signature line, which is what happens to Abs. It also happens in the other files to AreaErrorMeasure, Sad and RunPricesOf.

I am applying the formatter's rules across the whole set of files rather than hand-editing this one. That way the style is enforced mechanically. The same pass sorts includes within each group, for example putting dsp/byte_sort.h before dsp/dsp_kernels.h. It also rewraps parameter lists to use the full line width, which is why AppendResidueCandidates and AnalyzeScaledPlane now break at a different point. Hand-fixing only the brace placement in this file would leave the others inconsistent, and the next automated run would churn them anyway.

Nothing semantic may move. The median index arithmetic in LowMedian and HighMedian, the clamping of split in Deviation, and the nearer-colour comparison in MapToPatternColors must come out token-for-token identical. That comparison uses a strict less-than, so ties go to hi. Only whitespace and line breaks change, and comments stay where they are. The single-line Abs keeps the same expression. The include reordering in the other files needs a quick check that no header relies on being included after another. These are ordinary headers with their own dependencies, so the reorder is probably harmless, but a full build will confirm it.

No new test is needed, because behaviour is unchanged. The existing tests for pattern colours, run candidates and scaled-plane analysis should pass unchanged, and encoded output should be byte-identical on a reference clip. The other thing to pin down is that the formatter's check passes on all touched files. Otherwise the style drifts back the next time someone edits them.